The Deep sky page of the Options dialog accepts a magnitude limit that is not a real number. Typing "inf", "nan", "-Infinity", "NAN(1)", or a value too large for any number such as "1e999" or "-1e400" goes through as if it were valid. The limit then ends up infinite or NaN, and that value is written to the settings file. The field should refuse such text the same way it refuses other non-numbers: show "Please enter a number." and put focus back on the field. A valid limit typed afterwards should be the one kept, and it should still be there after a restart.

The limit is a double with no range check, so everything depends on how the data exchange layer parses the text. It probably uses a strtod-style conversion and only checks that the whole text was consumed. That check passes for "inf", "nan", "nan(12)" and for overflowing input such as "1e999", which converts to infinity. With no range validation after the parse, nothing catches a non-finite result. The fix belongs in the shared number parsing for both double and float fields. A float has one more case: a value like "1e39" that fits a double but is beyond the float range has to be refused too. The parse should fail with the standard number message and focus the field whether or not a range check follows. Patching only the Deep sky page would leave the animation speed and every other float field open to the same input.

The DDX-level tests cover the parsing itself: spellings of infinity and NaN such as "inf", "-inf", "Infinity", "nan", "-NaN" and "nan(12)", overflow, both the double and the float field, and confirmation that the member keeps its old value when the text is refused. I will also check that the display side writes enough digits that clicking OK without changes reads back exactly the same value.

In this dialog test I want the whole user path. For each bad text, type it into control 1148 on page 2 and press OK. Expect exactly one message, "Please enter a number.", and focus on that edit after processing events. Then type "16.25", press OK, and check that the view holds 16.25. The last step saves the settings to a temporary ini file, loads them into a fresh view, and confirms that nothing is reported as unread and the limit is still 16.25. That shows an infinite or NaN value never reached the file. The test needs QApplication for focusWidget. It cleans up its temporary folder afterwards.